A row of BMP symbols or dingbats, such as repeated hot-beverage (U+2615) or airplane (U+2708) signs, does not wrap. Pictographs from the higher planes already wrap one after another. These should wrap the same way where Unicode allows a break beside them. A check mark between letters should still stay with those letters.

Today CharClass::bySpacelessScript, after its switch, treats only CJK symbols and punctuation (0x3000–0x303F), the half- and full-width forms (0xFF00–0xFFEF), and the supplementary-plane pictograph blocks as set like ideographs, breakable between any two. Miscellaneous Symbols and Dingbats in the BMP (0x2600–0x27BF) fall outside that, so a run of them is never broken up. The fix is to add that one range to the same list rather than special-casing emoji presentation. The other spaceless-script check, writtenWithoutSpaces with its own block table, needs the same two blocks so the two stay in agreement. The comment should note the limit: Unicode's rules still decide, so U+2713 between letters must not open a break.

A test should wrap 20-long rows of U+2615, U+2600, U+2708, U+270C and U+1F600 at about half their one-line width. Each row should give at least two lines, none wider than the limit. The test should also check that "a✓b" stays one line at width 1, while two cups take two lines.